The command-line runner's progress-line construction and its failure-reporting expression are hard to read. The nested ternary that picks between the cancellation key, the session's error key and a generic unknown-error key is especially unclear. Make both easier to follow without changing any output.

Today `show` builds the whole progress line in one expression: the bar, the percentage padded left to three characters, "% " and the status. In `run`, a failed recorder returns a single nested ternary. It gives `cancelledKey` when cancelled, otherwise `running.getErrorKey()` if that key is not empty, otherwise "Error_UnknownError". The logic is right, but the nesting hides the rule. I'll pull the padded percentage into its own local. I'll also split the failure into an early return for the cancelled-or-empty case, followed by a plain return of the key. That keeps the result identical for every combination of `cancelled` and an empty or non-empty key.

The percentage still rounds the raw, unclamped fraction while the bar uses the clamped one. I leave that untouched because this is a readability pass. Alongside this, `ItemSession::execute` now clears its error key at the start, so the key read here probably reflects the current run only. A test should check all three failure outcomes and an unchanged progress line.